The simulator's daemon host has no way for a test to read back the scanner's NVRAM counters and times. Tests cannot check what the host left there, either the defaults or the values after a model change. It should answer a "nvram" command with these values.

DaemonHost::command already dispatches verbs such as "lcd", "transfers" and "quit", and falls back to scanCommand. Nothing in it reports the model's Nvram. I am adding an "nvram" verb that answers "ok" followed by " name=value" pairs in a fixed order: pad, simplex, duplex, flatbed, roller, multifeed, jam, sleep, off. The values come from kdx_->model().nvram. I am putting the answer in a const helper next to lcdCommand. A small table of names and values keeps the order and the spelling in one place. I will also document the verb in the header's command list.

The test pins down two things. First, the exact default line from a fresh host: pad=1234 … flatbed=0 … jam=9 sleep=15 off=240. Second, the line after commandSet().update changes jamCount, flatbedScans and powerOffMinutes. This checks that the answer tracks the live model and not a copy taken at startup. A zero jam count must print as "jam=0", not drop out of the line.